QuotesPlus list files have two problems. First, a FIFO in the Lists folder whose name ends in .lst shows up as a database, and opening it makes the driver wait for ever for data. Second, list lines are resolved by company name. When two securities share a company name, such as two "Acme" entries under different symbols, a list that names the second one by symbol gets the wrong security. Opening such a list database should never hang. Each symbol in a list should resolve to the catalogue table for that exact security.

Today FillFromListFile finds the list file with FindEntryIgnoringCase and opens it with a std::ifstream. It then passes the stream to ReadListSymbols. For each symbol it asks QuotesPlus for the company name through CompanyName, skips empty names and names starting with '?', and builds a name with UniqueName from the trimmed company and the list's current members. It adds that name only if the catalogue has it, and it swallows COM exceptions per line. An ifstream opens anything at that path, so a FIFO named PIPE.LST blocks the caller until a writer appears. The naming is also wrong. The catalogue numbers duplicates ("Acme", "Acme (1)") by its own order, but UniqueName numbers them by the order they appear in the list. A list holding only AC2 therefore gets "Acme", which is AC1's table.

For the hang, I want to read only regular files. I'll open through SafeOpenFile from FileUtil. Per the new comment it refuses anything but a regular file, though I should check that it really does. I'll read the whole file into a string with fread and hand an istringstream to ReadListSymbols, so that function keeps its interface. For naming, I'll drop the per-line COM call. I'll build a map once from each catalogue table's Symbol() to its catalogue key, using try_emplace so the first entry wins for a repeated symbol. Each list line then looks up its symbol directly. An unknown symbol is skipped, and a name starting with '?' or an empty name is still left out. This avoids the exception handling entirely and gives each symbol exactly the table the catalogue already made for it. Re-deriving names with UniqueName against the catalogue instead would still depend on ordering, so I won't do that.

There are edge cases. A repeated symbol in a list, as in "AC2, AC1, AC2", should probably appear once, assuming AddMember ignores names it already holds; that needs a look. A symbol the catalogue lacks, like ZZZZ, stays out. The FIFO must still count as a database, since it lives in the folder listing, but opening it must answer 0.

In tests, I'll create a FIFO with mkfifo in the LISTS folder. I'll expect the database count to rise to 16 and OpenDatabase of "PIPE" to return 0 without blocking. A new test should give two Acme securities with different symbols and first dates. It should check that SECOND lists only "Acme (1)" with Symbol AC2 and AC2's first date, that opening "Acme" in it fails, and that BOTH lists "Acme" and "Acme (1)" with "Acme" bearing AC1.